Chapter pages built through `chapterFragments` show questions without the candidate's notes. The interactive chapter and chosen pages are getting them, so this path still drops notes. The same chapter would then look different depending on how it was built. Every page built from a chapter should carry the notes, following the user's note settings.

Right now `chapterFragments` makes a `PageMarkupWriter` for the view's variant and hands each `GroupRow` from `readChapterGroups` to `writeGroup` unchanged. The writer now has a `NoteMarkup` setting that decides whether the note link and note boxes appear, and `QuestionRow` has a `note` field. Here that setting is never turned on and no question's note is ever filled in. `ChapterPageBuilder::build` and `buildChosen` already read `PageNotes` once per page, pass its markup to the writer, and wrap each group in `pageNotes.withNotes`. The simplest fix is to do the same here, so every path gets its notes from one place instead of querying them group by group.

I read the notes once per call, before the loop. The feedback variant should still render no notes. `NoteMarkup` says that page never does, and I expect the writer to enforce it, but that is worth checking. A test should confirm that a question with a note gets its note box from `chapterFragments` when notes are enabled, and that nothing changes when they are disabled.